When the splice copy path cannot enlarge its pipe, for example because the system's pipe size limit is lowered, it carries on with the small default pipe and copies more slowly than the kernel's own copy would. In that case splice should decline so the caller falls back to the faster copy.

In SpliceCopy the shared SplicePipe is created lazily with pipe2. Then fcntl F_SETPIPE_SZ asks for kPipeBytes, and its result is ignored; the old comment even claims a smaller pipe also works. If the resize fails, the pipe stays at the default 64 KiB. The copy loop still sizes each step from kPipeBytes, so transfers go through many small pipe round trips. That is correct but slower than the kernel copy path the caller has as an alternative. Rather than shrinking the step size, I think it is better to treat a failed resize the same way as a failed pipe2 and return kUnsupported.

There is a catch: the pipe has already been opened, so I have to close it and reset SplicePipe through DropPipe. Otherwise the next call sees SplicePipe[0] >= 0 and uses the small pipe without trying again. I should confirm that DropPipe both closes the two ends and sets the descriptors back to negative. I also need to check that every caller treats kUnsupported as "use the other copy" and not as a hard error. A test should force F_SETPIPE_SZ to fail, for instance by lowering the pipe size limit, and then check that kUnsupported comes back, that no descriptors leak, and that the fallback produces an identical copy.